Writing tags into MP3 files is only possible for a database record's own fields. The upcoming "Musik Tag's bearbeiten" panel needs to change a file's tags in other ways, but the careful path is locked inside that one function. That path writes into a copy, checks that the audio bytes are unchanged, that the copy decodes and that the tags read back, and only then replaces the file. The panel should get the same protection for whatever edit it makes, so a failed edit never damages a user's music file. Writing a record's tags must keep working exactly as before.

Today `WriteFileTags` does everything in one body. It checks that the path is an existing file and returns true early for anything that is not ".mp3". It reads the original bytes and makes a copy beside the file with the same permissions. It then opens the copy with TagLib. If the copy has an ID3v2 tag, or the original starts with "ID3", it sets the record's frames and saves ID3v2 v3. Next it adds an ID3v1 tag, and a failure there only logs a warning. Finally it calls `Verify` and renames the copy over the file. `Verify` mixes two concerns: whether the audio payload is identical and decodes, and whether the record's text frames read back from the ID3v2 tag. The second concern is the only part specific to a record.

The tag edit panel needs the copy, verify and rename steps, but with its own edit and its own readback. Copying that sequence into the panel would duplicate the delicate part: the copy next to the file, the `std::rename` in one step, the exception handling and the "file stays unchanged" log. So I'm lifting it into `EditMp3Safely(path, edit, check)` and declaring it in the header with `TMp3Edit` and `TMp3Check` as `std::function` aliases. `edit` receives the copy's encoded local name and whether the original starts with an ID3v2 header, which it needs to decide on v2. It returns an empty string on success or a reason for the log. `check` is optional and runs after the audio check. I'm considering a virtual interface instead, but lambdas fit the existing capture-heavy code better.

`Verify` splits into `CheckAudio`, which covers readability, an unchanged `AudioPayload` and `Decodes`, and `CheckTexts`, which covers the ID3v2 readback. `CheckTexts` treats an invalid MPEG file the same as a missing tag. The separate "keine MPEG-Datei" verdict moves into the edit lambda, which fails when TagLib cannot open the copy validly and writably. That message replaces the bare "TagLib" text. For a file without ID3v2, `Decodes` in `CheckAudio` is probably what still rejects a broken copy.

`WriteFileTags` keeps its file-existence and suffix guards, because `EditMp3Safely` no longer checks them. Callers of the new function have to make sure they pass an existing MP3, and the panel code still needs a look for that. The record's edit lambda sets `version2` by reference, and the check lambda reads it. That works because `EditMp3Safely` calls `edit` before `check`. I'm keeping the ID3v2 save in its own scope, so its `MPEG::File` is closed before the ID3v1 pass reopens the copy. The ID3v1 failure stays a warning and not a fault.

Other changes come along with this one. The header gains the includes and the declaration. The main form gets a `TTagEditPanel` member and `BindTags`, and the core exposes a `TTagPanel`. Those use this function but don't change its logic.

Tests should pin down several cases. An `edit` that returns a reason leaves the original bytes untouched and returns false. An `edit` that alters the audio payload is rejected by the audio check. A `check` that returns a fault also leaves the file unchanged. A successful edit replaces the file in place and preserves its permissions. For `WriteFileTags`, the existing behaviour should hold: a missing file gives false, a non-MP3 gives true, and a file with an ID3v2 tag reads back the record's texts. A file without ID3v2 that doesn't start with "ID3" gets only ID3v1 and skips the text check.